A hive file that gets cut off partway, for example by a crash or a full disk during a save, can still parse cleanly when the break happens to fall on a line boundary. The registry then quietly loads with keys and values missing. A truncated file should be rejected with a clear error that says the file is cut short. Hive files written before this change must still load as they do today. Saves should produce files whose completeness can be checked.

Today ParseHive checks that the first line equals the header "ombrelay-hive 1". It then reads each later line as a key, a value or another known record, and fails on anything unknown. When the input runs out it returns true. Nothing marks where the file ends. If a file is lost after any complete line, the parser cannot tell it apart from a whole file and accepts what remains. SerializeHive writes only the header and the keys, so there is no marker to look for.

My plan is a terminator. SerializeHive appends a final line "end". The header moves to "ombrelay-hive 2" so the parser knows whether to expect that line. Old "ombrelay-hive 1" files are still accepted, and for them the end line is not required. I am using a header version and not a byte count or checksum because it keeps the format line-based and readable by hand. I compare the whole line to "end" only when the version requires it, so a version 1 file that happens to contain "end" still falls through to the "unknown line" failure. Once the end line is seen, any further line is an error. If the input runs out without it, I bump lineNumber and report the file as cut short, so the error points just past the last line.

Tests should cover a serialize-then-parse round trip, a version 2 file truncated after a key line being rejected, text after "end" being rejected, and a version 1 file still loading. Anything else that writes or reads hive text needs a look to match the new header.